The tuned glide and fade times live in scattered places. The parameter glide pace sits inside the rate-conversion helpers rather than alongside the other tuned times. The times should be gathered in one place, so tuning them does not mean hunting through conversion code.

The GlideTimes namespace does two jobs today. It holds kTunedRate and the helpers that turn times tuned at 44.1 kHz into frames, steps and one-pole coefficients at the running rate. It also owns kParameterKeep, a per-frame coefficient of 0.9777 that sets the pace of most parameter glides. That is a tuning value, not a conversion detail, so it belongs with the other tuned times in TimeConstants.h. The comment here should point to that header instead of describing the values as steps per frame.

I'm moving the constant rather than re-exporting it from here, so there is a single definition and no risk of two copies drifting apart. kTunedRate stays, because the conversions depend on it. Every use of GlideTimes::kParameterKeep probably has to switch to the new location, and I still need to check that TimeConstants.h is included wherever those uses are. A test should confirm the value is still 0.9777 and that a parameter glide converted at 44.1 kHz gives the same coefficient it did before.